Several source files each carry their own private copy of a helper that strips leading and trailing blanks. Some copies return a string and some a view, and each is named Trimmed or Trim. The copies drift apart and obscure intent. The project's shared text helpers should be the one place that trims blanks, and the country-file special-call recovery should use them.

In this file an anonymous-namespace Trimmed takes a string_view, strips spaces from both ends, and returns a new std::string. RecoverOwnSpecialCalls uses it twice. It trims each line after tabs and carriage returns have been turned into spaces, and it trims the tail after the first blank to get the prefix. The shared TrimBlanks in the text helpers already strips only ' ' from both ends and returns a view, so it trims the same characters. I also considered TrimSpace. It strips every byte up to ' ', which would change which characters get cut, so I stay with TrimBlanks.

Because TrimBlanks returns a view, the line assignment copies it into a std::string explicitly. Otherwise `line` would alias its own buffer. For the prefix, substr(0, 5) on the view feeds UpperText just as the string did before. Afterward the anonymous namespace here is empty, which is harmless. A test should pin down an all-blank line trimming to empty, and a prefix with surrounding blanks resolving to the same entry as before.